Every line of the archive command's verification report should begin with a stable check code such as XW-V-005, so users and scripts can tell which check a line belongs to. The report should also say "error" instead of "FAILED" when a check does not pass.

Today verifyEntry in TestArchiveCommand expects each check line to begin with a field name, then "ok" or "FAILED", then "found". The TotalRec line, for example, reads `TotalRec    ok      found "3", expected "3"`. That layout has no fixed identifier. A reader who wants to say which check tripped has only the field label to go on, and a script has to match on wording that may change.

The new report puts a code of the form XW-V- plus three digits at the front. The status comes next and uses "error" rather than "FAILED", then the field name, then "found…". I am keeping the counts the same: 7 ok lines for an intact entry, and 6 ok lines with 1 error line for an altered one. That shows the renumbering drops no check and adds none. The test matches the general shape with a regex and also checks one exact line, XW-V-005 for TotalRec, so the column alignment and the numbering are both held fixed. The archive command's output formatting has to change to match, and any other test or documentation that quotes the old layout probably needs updating too.